When the CD is mounted at a path containing spaces, quotes, dollar signs or backticks, the commands the setup runs (dd for the floppy, kfmclient for the CD pages and folders, kdesu for the update) get the path split, unquoted or expanded by the shell. Each CD path should reach its program as exactly one literal argument.

Right now every command is a single string, built by gluing getDrive() plus a relative path into "kfmclient folder file:..." or "dd if=... of=/dev/fd0" and handing it to a shell. A space splits the word, quotes are eaten, and $HOME, $(...) or backticks get expanded. I could switch to argument vectors, but startCopy and startCommandThread take a command string. So the simpler fix is to wrap the path in single quotes, replacing each embedded quote with the sequence that closes the quoting, adds an escaped quote and reopens it. The "file:" and "if=" prefixes stay unquoted and glued to the same word. A shared helper for the kfmclient calls keeps the three of them consistent.

For tests, the fixture CD needs to live in a subfolder with an awkward name, so FixtureCd gets a second constructor taking that folder name. The fake programs only log a space-joined command line, which cannot show how words were split. They should also record each argument with separators, and argumentVectors() reads those back. The test should check, for dd, kfmclient and kdesu, that the path arrives as exactly one word with its prefix, and that nothing named "expanded" was created.